The tool panels each pass their frame setup as loose positional arguments, and they convert QString to std::string inline, in slightly different ways. The panels should share one grouped setup form and one text-conversion helper, so new panels stay consistent and encoding behaviour is uniform.

Right now TLostChunkPanel calls the TToolFrame constructor with three arguments. The first is the edit name, "Edit4". The second is a four-item brace list holding the dialog caption, the filter, the default extension and the output label "输出文件:". Run() turns FileName and WorkOutput() into engine strings with toStdString(). Other panels do the same thing with their own local variations, and the media encoder panel even has its own UTF-8 Q() helper. I'm moving TToolFrame to a single grouped spec. It takes the edit name, then the output label, then a nested save-dialog group of caption, filter and extension. That way the label no longer sits at the end of the dialog tuple, where it never belonged.

For conversions I'm using the shared ToStd/ToQt helpers from gui/kit/Text.h instead of calling toStdString directly. That puts encoding handling in one place. Probably every TToolFrame subclass has to change along with this, since the constructor signature changes. A test should check three things: the output label text still appears as "输出文件:", the dialog filter and the "asf" extension are unchanged, and paths with non-ASCII characters still reach engine_ without changes.